The run's counter summary ("Files- Selected- Done- Errors-") is built separately in several places: the status panel, the log's summary line and the command-line "Done:" output. Each copy could drift in wording or spacing. They should always show the identical text, so there should be one definition of that format.

Today Counters in this file builds the summary with its own snprintf into a 128-byte buffer. It uses "Files-%d Selected-%d Done-%d Errors-%d " when bWithDone is set and a shorter form without Done otherwise. RunJob writes the same line to the log by concatenating to_string pieces, and Run prints its own printf copy. Three spellings of one format is how they drift apart. So I am adding one shared SummaryText next to CQuillmereJob. The log, the "Done:" output and this bWithDone branch will all return it.

The no-Done form has no other user here, so I keep its snprintf and do not add a second helper for it. The trailing blank must survive, because callers may append after it. The header comment states that blank. A test should pin down SummaryText's exact output, trailing space included, and check that Counters with bWithDone returns that same text.